The definition-page screenshot tool can only show the page in its default window state, with or without its bookmark or history list open. The documentation also needs pictures of the page as the program restores it after a run that left the window maximised, and after a run that left the text zoomed to 150 percent. The tool should offer these two extra modes as a final argument next to bookmarks and history. It should still never read or change the real program folder's bookmark or settings files, so the pictures stay reproducible.

Today the tool links the dictionaries into a temporary folder and points SetModuleFileNameForTesting at it, so the program starts there and never touches the real bookmark file. The optional last argument, held in list, picks bookmarks or history. Once the search page is the active modal widget, a zero-delay timer waits for the definition page and grabs it. Nothing sets up the remembered window state or text zoom, so the program always starts from its defaults.

The simplest way to get those states is to write them before the program starts, as a previous run would have left them. That goes through WriteSetting from platform/settings.h, so the program reads them through its normal start-up path. Adding extra switches to the program would miss that path. For "maximised" I write window/maximised true, and I also give a normal geometry: x and y at 0, width and height at 1. Without a stored normal place, the restore path might behave differently from a real previous run. For "zoomed" I write text/zoom as 150. This works only if settings are stored under the temporary program folder, which I still need to confirm. That is also why the header comment now names the settings file next to the bookmark file.

A maximised window raises a timing question. The definition page takes its size from the search page it opens over. So before opening the page, I wait with QTest::qWaitForWindowActive until the search page is the active window. If it never becomes active, I close the search dialog, which ends the run without a screenshot, so saved stays false and the tool reports failure rather than producing a misleading picture. The search screenshot tool should follow the same pattern: it now always runs from its scratch folder, so DIST_DIR settings are never used there either.

A check should compare each mode's picture with expectations: the maximised one at the full offscreen screen size, the zoomed one with visibly larger definition text. It should also confirm that the dist folder has no settings written after any run.